The registry file the setup keeps on the host is fragile. If writing it fails, the change stays in memory anyway, so the store and the file disagree. Values that are not plain strings, such as dwords, do not survive being rewritten, and a string holding a line break or other control character corrupts the file. A key that appears only as the parent of another is not treated as existing. Changes should apply only once written, foreign values and odd strings should round-trip unchanged, and the lookup rules should be stated clearly.

Today `RegistryStore` edits `keys_` in place through the member `FindKey` and `EnsureKey`, then calls `Save() const` to write it out. When the write fails, the edit has already happened, so later queries see data that is not on disk. The header comments also leave much open. They do not say how the case of value names is compared, what happens to lines that are neither a key nor a value, or whether a parent-only key exists. `Key` holds only string pairs, so a value like `dword:00000001` has nowhere to go and is probably lost on the next save.

I'll make `FindKey`, `EnsureKey` and a new `Serialize` static over a `Keys` vector. A mutation then copies `keys_`, edits the copy, and hands it to `Save(Keys)`. `Save` serializes the copy, writes it atomically as before, and only after that succeeds moves it into `keys_`. I could instead undo a failed edit by hand, but that means an inverse for every kind of change. Copying the small key list is simpler and cannot miss a case. `Key` gains `other_values`, which keeps non-REG_SZ lines verbatim so they are written back as they were read. Strings with control characters go out in regedit's `hex(1)` form, and the loader probably needs to decode that form as well. Names match without regard to ASCII case only.

Tests should pin down several behaviours. A failed write, for example into a read-only directory, leaves both the queries and the file unchanged. A dword line survives an unrelated change. A value holding a newline reads back identical after reopening. A parent-only key reports as existing. Junk lines are ignored, while a non-REGEDIT4 header still fails with InvalidParameter.